The wall and cell passes check whether shared-run state is allowed by reading the global shortcut switches at the moment they draw. If the switches are changed partway through a frame, one frame can mix old and new decisions. Each pass should follow the shortcuts that were in force when its frame began.

Right now wallPass and cellPass call the free function frameShortcuts(), which returns the module-level shortcuts value as it is at that instant. The FrameState constructor already copies that value into shortcuts_ and uses it to choose the view, so the cull decision is fixed at frame start. The sharedRunState decision is not, because it is re-read from the global. A setFrameShortcuts call between construction and a pass would leave culling and run sharing disagreeing within one frame.

I'll expose the snapshot through a const accessor on FrameState and have both passes read frame.shortcuts().sharedRunState. I'll also drop frameShortcuts() from the header so nothing can read the live switches again. Any other callers of it still need a look. A test should call setFrameShortcuts after a frame begins and check that the passes still use the frame's original sharedRunState.